A long calculation run hands its pairs to the pool, and while a batch computes the calling thread is stuck inside Compute. During that time the user interface does nothing. It cannot show a dialog that a model raises on another thread, and pressing Stop does nothing until the whole batch is done. The calling thread also cannot write the previous batch while the next one computes.

Asking for more threads than the machine can handle only wastes memory. If a thread fails to start, construction breaks badly instead of failing with a clear message.

The run should stay responsive, stop promptly, overlap writing with computing, and fail cleanly when it cannot start its threads.

Today TPairPool::Compute takes the jobs and a results vector, resizes the results, and blocks until every job is done. Work pulls chunks under the mutex and returns when the jobs are used up or an error is set. The constructor clamps the thread count to at least 1 but sets no upper limit, and it starts threads with emplace_back and no guard. If std::thread throws part-way through, the threads already started sit waiting on start_ while the object unwinds, and destroying them while they are still joinable calls std::terminate. A stop request has no way to reach the batch.

I want a wait hook: a callback the calling thread runs regularly, both between its own chunks and while it waits for the others. The hook lets the UI serve cross-thread dialogs and answer Stop. I could poll from the helper threads instead, but dialogs have to be served on the calling thread, so the hook belongs there. It is rate-limited through lastHook_ to kHookIntervalMs (40 ms), so that the cost of calling the UI does not slow the pair loop. When the hook returns false it sets cancelled_ under the mutex. Work then stops handing out chunks, and Compute returns how many leading jobs were computed, not void. Callers only trust a prefix. Chunks already begun still finish.

To overlap writing with computing, I split Compute into Start and Finish, plus Cancel. The caller has to keep the jobs and results in place until Finish returns, and has to call Finish before the next Start. The case calculator therefore needs a guard that cancels and finishes the pool whenever a region pass exits early. It also needs to track each batch's computed count in place of its stopped flag.

MaxThreads caps the pool at 4 per core, and never more than 256. The constructor catches std::system_error, stops and joins the threads already started through a shared StopThreads that clears threads_, and throws EMivoError saying how many threads started. Tests should cover these:
- the returned count when the hook refuses mid-batch;
- cancellation before any job runs;
- reusing the pool after a cancel, which means cancelled_ must be reset on Start;
- Finish after Start with no jobs;
- clamping of an oversized thread request.